The text-check benchmark only measures well-formed input, where checking the host's text is one validation pass. It never measures the case the exports handle specially: a runtime that writes UTF-8 one UTF-16 unit at a time, so every character past U+FFFF arrives as two three-byte surrogates that must be joined into one four-byte sequence. That path is now meant to copy the well-formed stretches between such pairs whole. Nothing shows what it costs. Add a paragraph row whose host text has its emoji written this way. Measure it against Skia laying out the same characters in their proper four bytes.

Today every row of the benchmark hands both sides the same well-formed bytes. The paragraph rows build one shared string. The exports' lambda calls layouts.throughExports on it, and Skia's lambda calls layouts.throughSkia on the same c_str and size. So the only extra work the ratio shows is validation. In the other file, HostUtf8's constructor now finds the well-formed prefix with wellFormedPrefix and returns early when that prefix is the whole text. Otherwise it copies the good stretch whole, rewrites the next sequence, and carries on. None of the current rows ever reach that repair loop, so its cost goes unmeasured.

I need input that reaches the loop repeatedly through the whole text, the way such a runtime's output would. I'll take the existing latin(2000) text, which from the new row's label probably contains emoji, and re-encode it. I walk it with SkUTF::NextUTF8. Any character below 0x10000 is copied as it is. Any character at or above it goes through SkUTF::ToUTF16 to get its two units, and each unit is written as a three-byte sequence: 0xE0 OR'd with the top four bits, then two continuation bytes holding the next six and the low six bits. A helper, surrogatesAsThreeBytes, keeps this next to latin and cyrillicAndGreek.

The comparison has to be fair. If Skia got the six-byte form, it would lay out two replacement characters, not the emoji, and the two sides would shape different glyphs. What the exports actually pass on is the joined four-byte text, so Skia should get the original latin(2000). I'll give paragraphRow an optional third argument for Skia's text. When that argument is empty, Skia shares the host string, so the existing rows don't change. The row name still comes from the host string's size, because the byte count should describe what the host sent. An empty default works as the marker because no real row passes empty text to Skia.

There are edge cases in the encoder. ToUTF16 fills both units for supplementary characters, and the branch only runs for those, so the two-element array is always full. NextUTF8 on well-formed input never returns a negative value, and latin() output is well formed. So the c < 0x10000 test never has to deal with an error value. The byte casts to char are deliberate: values above 0x7F wrap, but the bytes come out right.

Because the whole host text is rewritten, the row adds its size in reserve and copies on top of validation. The differences may be a fraction of a percent, which is lost in timing noise. So the header should explain how to run a single row for one round under callgrind and compare the two lambdas' inclusive instruction counts. It should also describe the new paragraph.

The row itself is the test here. It must lay out the same characters on both sides, and the byte count in its name must reflect the six-byte pairs. A correctness test elsewhere should pin down that HostUtf8 turns this exact encoding back into latin(2000) byte for byte. It should also cover a pair that straddles an SSE block boundary, since wellFormedPrefix backs up over continuation bytes to the sequence start there.